When a stored key for this distribution check cannot be converted to the payload column's type, the check raises the conversion error right away and writes nothing. Rows that the earlier, valid keys would have flagged as outliers are never marked in the result frame. The same loss happens when the outlier test itself raises partway through the keys. The check should behave as if keys were processed in stored order: every key before the failing one is checked and its outlier rows are marked, and only then is the original error raised.

Today `group_rows` turns each stored key into a column value with `convert_key` inside a plain loop. If any key throws, the exception leaves `group_rows` at once, so `check` never gets a `Grouping` and marks nothing. Inside `check` the per-key loop collects positions from `vt::flagged_positions` into `outliers`, and `vt::mark_by_scoring_id` is called only after the loop ends. An error from `is_distribution_outlier` on key k therefore also drops the marks already gathered for keys 0..k-1. Both paths break the expectation that keys are checked in stored order.

For conversion failures, I catch `py::error_already_set` inside the conversion loop, stop at the first bad key, and keep only the keys converted before it. The grouping logic still needs a dtype, the series and a set of keys, and I want it to run on that shortened list. So I split it into `group_converted(converted, series)`. `group_rows` calls it and attaches the saved error to the `Grouping` in a new optional `error` field. This means `key_group` covers only the keys before the failure. In `check`, the key loop has to run to `groups.key_group.size()` instead of `keys.size()`, or it reads past the end. `descriptions[k]` still lines up, because the indices are a prefix of the stored order. I considered returning the error through a separate out-parameter or rethrowing from `check` directly. Carrying it on the struct keeps the shape of `group_rows` and its call site the same.

For errors raised inside the loop, I wrap it in a try/catch. On failure I mark whatever is in `outliers` and rethrow. After a normal finish I mark, then throw the stored conversion error if there is one. The mark step sits in a small lambda so both paths share it, and it does nothing when `outliers` is empty. Marking moves ahead of the `outliers.empty()` early return. That is fine because the lambda guards against empty input. On success the return value does not change: an empty dict when nothing was flagged, otherwise `get_violation_info` with "ZEVDD9004E".

Edge cases I want to get right. If the very first key fails to convert, `converted` is empty and `group_converted` has to cope with zero keys, producing no marks and then raising. Keys with `key_group` of -1, or an empty row list, are still skipped. A row flagged by several keys is marked once, thanks to `seen`. If `mark_by_scoring_id` itself raises inside the catch block, that error replaces the original one. I accept this, but it is worth knowing. Whatever `group_rows` did after the conversion loop is now inside `group_converted`, so I need to check it does not use `keys` or `column` directly, because neither is passed in.

Tests should cover three cases. First, a stored key list where an early key flags outliers and a later key cannot be converted: the result frame carries the early marks and the conversion error still reaches the caller. Second, a bad first key: no marks, and the same error. Third, `is_distribution_outlier` raising on the second key: the first key's rows are marked and the error propagates. A fully valid run should return exactly what it returns today.